When an operation fails during a run, the "Error in Operation" question names the image and the operation but never says why the pair failed. The user has to guess whether the file was unreadable, missing, or would have overwritten one of the run's own images. That cause should be in the question's details. After a run ends, the run window should also show how many pairs were written, skipped because the run was stopped, and failed. The start-run tests should pin both of these down.

Today the start-run tests expect the operation error question with only a title, a text, the Yes/No/Cancel buttons, the question icon and an answer. Nothing checks the reason, so whatever goes wrong behind the question goes unseen. I want each expectation to carry the details text the run produces: an error number, the message, then "Operation:" and the step that failed. The prompter's expect already takes a details argument in the run and run-window tests, so I use the same form here rather than inventing a looser match. An exact string is what catches a wrong step name or a lost file path.

There are two cases in this file. When exporting again, the first pair would replace web_a.JPG, which is an image of the run. Its details are code 1001, saying the result would replace that image and so was not written, at the step "Setting Result File". Elsewhere the same guard fails at "Moving into place", but in this test the step is "Setting Result File". When a bad img.png is answered No, the details are the 425 improper-image-header message with the file's full path, at "Getting Image Size". I build the paths from images.file(...) so the temp folder does not matter.

For the stopped run I also check the lblRunCounts label in the run window: "0 written, 1 skipped (stopped), 1 failed". img.png failed and late.png never ran. This matches how the run-window tests count a stop. The existing checks stay in place: the process is aborted, late.png is still listed, nothing is opened in the shell, and no errors are reported.